Extracting the samples of a voice file and editing a voice both open the source the same way and refuse a file with too few modules. Each of them spells this out separately, including the refusal message. Writing a voice also has its own hand-written loop to stop the output from replacing one of the sample files it reads. That check is likewise repeated elsewhere. I want each rule to live in one place, so the two voice operations cannot drift apart. The observable behaviour, messages included, should stay exactly as it is today.

Today writeSamples and EditVoice each build a ContainerRequest whose firstRow lambda keeps the rows of the last VoiceSampleCount modules, as max(1, count − VoiceSampleCount + 1). Each then calls OpenContainer and checks moduleCount against VoiceSampleCount. If there are too few modules, each returns the same refusal text: the file holds so many modules, fewer than the samples of a voice. The only difference between the two copies is the path variable. writeVoice, separately, walks its parts and calls CheckNotInput for every non-voice part with a non-empty sample path. It stops carrying the check forward once a step fails, and only then opens the AtomicOutput.

The problem is duplication rather than wrong behaviour. The voice-opening rules are two copies of the same lambda and message, and a fix to one could easily miss the other. The "don't overwrite an input" guard is written out by hand here and again in the new-file generator. I will add a small file-local function that opens a voice into a ChkContainer and applies the module-count refusal. Both callers will use it and keep reading source.moduleCount afterwards, as they do now. For the output guard, a shared helper next to AtomicOutput fits better than a local one, because the generator needs it too. The helper takes the output and the list of input paths, checks each one, and then opens the output. The open then cannot happen without the check, which is the point of grouping them.

writeVoice will then just collect the sample paths of its non-voice parts into a QStringList. It no longer filters empty paths itself, because the helper passes over empty entries. That matches the old isEmpty test. The old loop stopped checking after the first failure, and returning on the first failed CheckNotInput gives the same result. One ordering difference: the AtomicOutput is now constructed before the checks run instead of after. I believe the constructor only records the path and the file is made by open(), but that needs a look to be sure nothing is created on disk before a refusal. In writeSamples and EditVoice, the refusal message uses the path passed in, which is the same sourcePath or edit.sourcePath as before, so the text is unchanged. The CheckNotSource calls that follow stay where they are.

Beyond this file, the declaration has to go into the AtomicOutput header, which also needs QStringList included. The generator can then drop its own CheckNotInput loop in favour of the helper, converting its soundPaths container into a QStringList.

Tests should pin down several things. A voice file with fewer than VoiceSampleCount modules must be refused, with the same message, by both extraction and editing. A voice file with at least that many modules must still open, with rows starting at the same first row. Writing a voice whose output path equals one of the replacement sample paths must be refused before anything is written. Parts with empty sample paths, and parts taken from the voice itself, must not trigger that refusal.